A spectator can be let in only after a whole hand has been played without him. Today he then follows the next hand as if nothing were missing. His table came with the dealer of the hand his summary holds, so a first call from an unexpected seat is taken as just a different dealer, and his score sheet silently lacks a hand for the rest of the game. He should notice this case, leave that hand unseen, and watch the table again until a summary holding the missed hand arrives. That way his sheet matches the players'.

Right now, when the first call of a spectator's first hand comes from a seat other than SeatToAct (Phase 2, first bidding lap), HandleBidRelay calls TakeDealerBefore. That shifts DealerSeat, PlayOrder and the underline to the seat before the caller, and he follows the hand. The comment there even admits more hands may have been dealt before he was let in. But a call from an unexpected seat means his sheet is a full hand behind, and adopting a new dealer only hides that. So I drop TakeDealerBefore and treat that first call as proof of a missed hand.

The handling lives in a new WaitForTheMissedHand in this file. It resets Phase to 0, hides the call buttons, the P and P1 cards and the player captions and underlines, clears the hand grids, and shows "Sačekajte podatke" with Label4[2]. It then turns TimerKibic1 back on and calls WatchTableAgain, just as if he had never seen a deal. The bid handler returns right after, so the call is not rejected as out of turn.

There are two follow-ons. First, once Rewatch is no longer None, HandleNextDealRelay must ignore later deals that still reach him. Otherwise a late deal ends the wait, and the spectator test has to expect him to stay waiting. Second, HandleMoveBeforeFirstDeal must ignore a TakeFallDone while Rewatch is set. That take-over belongs to the missed hand or a later one, never to the hand his summary holds, so rebuilding the scored hand from the sheet's last rows would corrupt it. Tests should pin down a spectator let in after a whole hand: at the next hand's first call he asks for the table again and ends holding the players' sheet. The boundary rig should compare sheets at each hand's first call, not at each deal.